When a run did not ask for e-mail, the report mail step still goes through the pre-send checks and can show an error, try mail programs and end the run with a failure status. A run that asked for no e-mail should simply send nothing: no message, no failure, no program started.

EmailReport clears m_failures and goes straight to refuseBeforeSending. A refusal there is shown with platform::ui::showError, so a run with m_state.Line.EmailOn false can be refused and reported as a failure although nobody wanted mail. The straightforward fix is an early return of the default EmailResult when EmailOn is false, placed before the refusal check, so no dialog appears and no method is tried. I prefer that to special-casing inside refuseBeforeSending, because the "nothing asked for" case is not a refusal and should not produce a Failure text.

The header comment on EmailResult::Failure has to say that it is also empty when no e-mail was asked for. That way callers don't read Sent false plus empty Failure as an oddity. I'm also tightening the file's top comment. A test should set EmailOn false and check that Sent is false, Failure is empty, no UI message is shown and no program ran.